A colour JPEG whose frame gives its three components one shared id is damaged, yet today it decodes: the budget walk that every reader runs first cannot read it, so libjpeg reads it and only libjpeg's own scan count stops it. Such a file should be refused up front as damaged, and the message should say why: two components share one id. libjpeg's count must still hold to the 32-pass budget any file the walk cannot read, both in a full-size decode and in a stretched one.

The walk that every reader asks first cannot read a colour frame that names its three components by one id. libjpeg reads past that, so the existing test relies on libjpeg's own count of the scans it starts. With only the luma swept, 65 x 65 blocks against the frame's 6,534, that count lets 47 sweeps after the DC scan through and refuses 48. The test therefore treats such a frame as a picture that may decode. But two components with one id make the frame ambiguous. The walk should refuse it as damaged before libjpeg starts, and the message should give the reason.

That change removes the only test of libjpeg's own count. A one-id frame no longer reaches libjpeg, so I need some other file the walk cannot read but libjpeg can. A comment segment whose length field is 0 (FF FE 00 00) works. libjpeg steps over it, and the walk cannot make sense of a length that does not even cover its own two bytes. If I put the comment between the DC scan and the first sweep, the walk stops partway through the file. Everything after that point is left to libjpeg's count. To build that file, SweepingJpeg takes an extra run of bytes, empty by default, which it writes right after the DC scan's padded data. Existing callers keep the default and produce the same bytes.

For the comment files I use an ordinary three-id colour frame with all components swept. At 515 x 517, libjpeg's count should let 31 sweeps pass and refuse 32. The one-id file needs only a single sweep, because it has to be refused whatever its scan count is. I expect "is damaged (two components with one id)" for it, and "needs more than 32 passes over its picture" for 32 sweeps with the comment. Both messages follow the usual "Invalid picture: '<name>' " prefix.

I also want the test to pin down what the walk itself decides, through WithinBudget. For the one-id file it must return false, which is the refusal. For both comment files it must return true. The walk does not refuse a file it merely cannot finish reading; it leaves those to libjpeg. This matters because the 32-sweep comment file still fails the decode. That refusal has to come from libjpeg's count, not from the walk, or the test would prove nothing about the second guard.

Decode is not the only path. DecodeStretched feeds an upright JPEG into the filter row by row. It may set libjpeg up at a reduced scale, and it may go through different code from a plain Decode. So I run each file twice: once through Decode(0, 0), and once through DecodeStretched(100, 75), which should land at half scale for a 515-wide picture. Both must raise the same message, or nothing at all for 31 sweeps. The loop binds name from a structured binding inside a lambda, so I capture it explicitly, because older compilers refuse to capture structured bindings implicitly.

The walk's component check still needs a look. I need to confirm that it compares every pair of component ids in the frame header, and that the refusal wording matches the test exactly. I also need to check that a zero-length comment makes the walk give up rather than refuse. Otherwise WithinBudget would return false for the comment files, and libjpeg's count would go untested again.